When someone in a shell mounts another file system, such as a tmpfs, at the data partition's mount point, the program still treats the partition as mounted. Screenshots and diagnostic files then go into that file system. For a tmpfs they stay in memory, and neither the card nor the PC ever sees them. This happens whether the tmpfs sits on a bare mount point or over the mounted partition. The program should treat both cases as "not mounted": a screenshot should fail with the usual message, and nothing should be written there.

`DataPartition::inMountTable` reads the mount table and returns true as soon as any line's second field equals `kMountPoint`. It never looks at the device. A tmpfs line for `/media/tq3900` therefore passes as the partition. The test `unmountFromAShellIsSeen` only covers a plain unmount, so this gap goes unnoticed.

I will add a device constant, `/dev/mmcblk0p3`, the same device that `kMount` uses. While scanning, I will remember the first field of the last line whose mount point matches, and return whether that field is the device. Simply asking whether any line pairs the device with the mount point would not be enough. When a tmpfs is stacked over the mounted partition, both lines are present, and the later-listed mount is the one whose files are seen. Taking the last match handles both cases: a tmpfs alone, and a tmpfs on top of the card. Fields are compared as they stand, because blanks in paths are escaped in the table.

The test should exercise both cases. In the first, after the shell unmount, I append a tmpfs line to the fake `/proc/mounts` before pressing the favourite key. The existing expectations must still hold: the "not mounted" message, a bare mount point left empty, and the unit-line reporting unchanged. In the second, I remount with `DataPartition::mount()`, append the tmpfs line again, and press the key. The test should then see the same message and no `pic_001.png` under `kShots`. The test's leading comment needs to mention the tmpfs. I also need to check that nothing else relies on the old "anything mounted there" meaning of `inMountTable`.